Resolving a port that has a key pointing at a device path still lists every serial device present on the system, even when that path does not exist. Enumerating devices can be slow, and here it is pointless. A keyed port should only look up device details when its path is actually there. Ports without a key should behave exactly as they do now.

Right now PortMap::choice calls presentDevices() up front, before it knows which branch it will take. In the keyed branch it sets the origin to Keyed, sets the device to the key, and calls describe(key) to fill in choice.info from the listing. If the key names a path that is absent, no listed device can match its path or stablePath. The whole enumeration is wasted work. The pinned and default branches do need the listing, so the call there is fine.

I'll make describe take the device vector as a parameter and move the presentDevices() call below the keyed early return. In the keyed branch I check QFileInfo::exists(key) first and only then call describe(key, presentDevices()). The default branch reuses the vector listed after the keyed return.

I'm not turning describe into something that lazily caches the list. An explicit argument keeps the cost visible.

Edge cases: a keyed path that exists but is not a listed serial device still gets no info, as before. A keyed path that is missing still returns Keyed with the device set and info left empty.

Tests should check that a keyed nonexistent path yields Keyed origin with empty info. They should also check that an existing listed path still gets its info filled. Ideally a test shows that presentDevices is not called in the missing-path case, if device enumeration can be stubbed.